The prepared line data keeps a 32-bit cell index for every line, although the cell is just stratum * 3 + stability class and the stratum is already known from which range of positions a line falls in. On large blocks that column costs four bytes a line and is read in the hottest loops: the per-line sums, the resampled additions, the deviations and the high-value scans. I want each line to carry only what it cannot be given otherwise, so that memory and cache traffic shrink. Every evaluation result must stay exactly the same.

Today `index_lines` fills `cell_of[p]` with `line_cell(*block, i)` as a `std::uint32_t`. Every consumer either needs the whole cell or takes it apart. `make_heads` and `high_values` use `cell_of[p] % kCells`. `rank_values` uses `cell_of[p] / kCells`. `absolute_deviations` subtracts `stratum * kCells`. `index_cells`, `add_lines` and `add_full` index by the full cell. The stratum half is redundant, because lines are ordered so that stratum s owns positions `stratum_first[s]` to `stratum_first[s + 1]`. Only the class, which is below `kCells`, is new information, and it fits in a byte.

So I am replacing `cell_of` with `std::vector<std::uint8_t> class_of`, storing `cell % kCells`. Wherever a whole cell is needed, I rebuild it as `stratum * kCells + class_of[p]`, taking the stratum from the loop structure. I could keep a narrower cell index instead, such as 16 bits. But that still repeats the stratum, and it caps the number of strata. I could also keep a parallel stratum column, but that brings back the cost I am trying to remove. Walking the `stratum_first` ranges costs almost nothing, because the loops already go in position order.

Each consumer changes in its own way. `index_cells` becomes a loop over strata with an inner loop over their positions. In `add_lines` the `rest` positions come in position order, so a single stratum cursor that advances while `p >= stratum_first[stratum + 1]` is enough. That does rely on `rest` being sorted, and the comment there says it is. In `rank_values` the length counting is per stratum. The scatter into `by_stratum` walks lists in ranked order, not position order, so I fill a temporary `stratum_of` for the duration of that function only. It is built and dropped there and is not kept in the prepared data. `absolute_deviations` just reads the class, and `stratum_class` now compares classes within a stratum. That gives the same answer as comparing cells, because every line in one stratum's range has the same stratum.

`cells_of_groups` currently derives a `present` table from a `cell_of` span. Its callers no longer share one representation, so it should take `present` itself. `index_groups` builds that table from the stratum ranges and `class_of`. `ExceedanceCounter` still has its own `cell_of` and builds the table from it. The header comment and declaration change with it, and `LineColumns` carries `class_of` as a `const std::uint8_t*`. The code that reads `LineColumns.cell_of` in the full-line summation still needs a look: it has to treat the field as a class now, and it probably already splits the cell that way given its `kCells`-sized output.

Edge cases to watch are empty strata and the trailing bound. The loops run over `s + 1 < stratum_first.size()`, or over `strata`, and an empty range simply adds nothing. `present` keeps size `n_cells`, so `s * kCells + class` has to stay below it, which holds if `n_cells` equals strata times `kCells`. The cast to `std::uint8_t` is safe only because the value is reduced with `% kCells` first.

A test should compare results before and after on blocks with several strata, including an empty stratum and one with mixed classes. It should check group cell lists, `stratum_class`, state counts, the per-cell sums and centres, the ranked lists by stratum, and the resampled outputs through both `add_lines` and `add_full`. Everything should match exactly, since only the representation changes.